The chain-ramp code in this file has small clean-up issues. It includes a section-formulas header that nothing here seems to need. One comment over the sine/cosine helper wraps awkwardly. Several per-chunk scratch arrays carry a 16-byte alignment request that nothing here appears to require. I want the file tidied, with no change in behaviour: only the headers it really uses, consistently wrapped comments, and plain scratch buffers, so readers are not misled about dependencies or requirements.

The file pulls in dsp/SectionFormulas.h next to CoefficientRuns.h and SineCosine.h. AdvanceSectionRamps still calls Zindel::Audio::DSP::Filters::Formulas::ShelfCoefficientsRun, so before I drop that include I have to confirm where that function and the other formula helpers used here are declared. Probably they come through CoefficientRuns.h or another header already included. A full build of this file after the removal is the real check. If it only compiled through that header, I would include the one that truly declares it instead of keeping the broad one.

The sines, cosines, highSines and highCosines buffers, each sized by kChainRampChunk, are marked alignas(16). The only consumers visible here are SineCosines, which writes through plain double pointers, and the formula run functions they are handed to. I still need to check those run functions for aligned SIMD loads or anything else that assumes 16-byte alignment. If any of them relies on it, the qualifier has to stay. If not, it is just noise and can go. A double array already gets natural alignment, so dropping the qualifier changes no values, only possibly the stack layout.

The comment above SineCosines gets rewrapped to the wider line length used elsewhere. Its wording stays the same.

Because nothing functional should change, I don't need a new test. The existing ramp tests for peak and shelf movement should give identical coefficient runs before and after. The main thing to pin down is that peakMoved and lowMoved/highMoved chunks still produce the same coefficients.